The simulator accepts an mbarrier operation on a pointer that does not lie in the block's shared memory, such as a global or stack address. It only checks 8-byte alignment. On hardware such a call is invalid, so the launch should fail with a clear message, not silently touch ordinary memory.

Right now check_aligned, which I assume guards every mbarrier entry point in this file, only rejects a barrier whose address is not a multiple of 8. It reports cudaErrorMisalignedAddress with runner.where() and the operation name. A well-aligned pointer into global or host memory passes, and update then treats it as a barrier word. The same gap is being closed for cp.async, ldmatrix and the bulk and tensor copies through a shared-memory check, require_shared(runner, ptr, size, what, operand). So I call it here too, right after the alignment test, with sizeof *barrier, the operation name, and "barrier" as the operand.

Putting the call inside check_aligned means every caller gets the check without touching each one. The misaligned case still reports first, because it keeps its existing order. A test should arm or arrive on an mbarrier in a global buffer and expect the launch to fail and name the operation. A second test should confirm that a shared barrier in a cluster still works.